The same "is this path a directory?" helper is copied privately into several files: the plugin's Java settings reader, the QEL configuration locator and the host extension code. The copies have already drifted apart; only one rejects an empty path up front. I want a single shared check that all of them use, so directory detection behaves the same everywhere and is fixed in one place.

Right now `ReadJavaSettings` uses a file-local `IsDirectory` that returns false for an empty path and otherwise stats the path and tests `KVO_FILE_DIRECTORY`. If `JavaJarDir` is not a directory, the jar directory becomes the parent of `ExecutableDir()` plus "/lib/java". If `JavaLibDir` is not a directory, the lib directory becomes `ExecutableDir()` plus "/../bin". The copies in the config locator and host extension are the same stat-and-mode test, just without the empty check. I am putting one `isDirectory` into the baselib namespace next to the config path helpers, which follows links, and replacing all three private copies with calls to it. This file probably also needs the header include that the other two files gain, so I should check that.

The one behavioural risk is the empty-path guard that only this file had. `ResolvePath` probably returns an empty string when the entry is unset, so the shared helper has to treat "" as not a directory. I expect `KvoStatFile` to fail on an empty path, but that still needs a look before I drop the guard. Tests should cover these cases: an unset or empty `JavaJarDir` and `JavaLibDir` fall back to their defaults; a path naming a plain file or a missing path also falls back; a symlink to a real directory is kept.